Every DVD the tool burns plays as one long chapter, so viewers cannot skip photo by photo with the remote. The slideshow should be chaptered, optionally one chapter per photo, with each chapter landing exactly on its photo's first frame. Wide (16:9) discs should also be handled.

Today the header for DvdAuthoring offers addVideo and addAudio per title but has no way to say where chapters begin. The XML written for dvdauthor therefore gives each title's vob no chapter marks, and a title plays as one chapter. The video attributes (format, aspect, and for the video manager's menus a resolution) are also written separately in each place that emits a video element, which makes them easy to let drift. With 16:9 now possible, the titleset's jump-only menus should get a video element too, and all of these should come from one helper.

I'm adding a per-title setter that takes chapter starts as frame counts at the TV standard's rate, plus a private helper that turns them into dvdauthor's seconds list. Frames rather than seconds suit the caller, which knows photo starts in frames and also passes those frames to StreamWriter::setKeyFrames so that a group of pictures begins at each one. dvdauthor starts a chapter at the video unit nearest each time, so without those key frames a chapter could start off its photo. The setter rejects an unknown title, negative frames, and frames that are not strictly ascending. The chapters attribute is written only when there is more than one mark, because a lone 0 adds nothing. Tests should check those rejections and the generated times for PAL and NTSC rates.